When the desk works against the database server and that server goes away (it restarts, or the network drops), the app does not notice. Every later write or read fails on its own with whatever raw error the driver gives. The app never learns that the connection itself is gone, and it has no way to come back without a restart. We want a lost server connection detected and announced once. Statements should be refused with a recognisable "server unreachable" reason while it lasts. The connection should be reopenable, with the signed-in user restored on it, so writes stay attributed and a pending password change still applies. SQLite behaviour should not change.

Today runLocked, readThroughQtSql and the transaction helper runPlain each just emit query.lastError().text() when a statement fails. Nothing tells apart a statement the server refused from one it never answered, so a dead connection looks like a string of ordinary errors. The database object also forgets the passwordChangePending flag after setActingUser. A fresh session therefore could not be given the same acting-user state as the old one. execKept on the server also goes through the reader/last-id path, which means nothing there. I'll route it through an insert helper that takes the id from the INSERT's RETURNING, the way execInsert does.

I'd rather read the libpq handle and check PQstatus than match on error text, which varies by locale and server version. A failed statement on a connection that still reports CONNECTION_OK was refused, not lost. Once the connection is marked lost, every path (runLocked, reads, TransactionGuard::runPlain) refuses straight away with the marker prefix. We don't keep hammering a dead socket, and the page can see the reason. runPlain has to become a TransactionGuard member so it can reach the private state. connectionLost is emitted only on the first transition. checkServer skips while a transaction is open and treats an answered error as "server present". reconnect refuses during a transaction, and it re-applies client_min_messages, read-only mode if a restart is pending, and the acting user. If any of those fails, it closes again rather than leaving a half-set session.

Tests should cover these. A refused statement, such as a constraint violation, must not mark the connection lost. A killed backend does mark it, and connectionLost fires exactly once. While lost, writes, reads and BEGIN all fail with the marker. After reconnect, audited writes carry the same user and the password-change restriction still holds. On SQLite, checkServer and reconnect return true and nothing is ever marked lost.